The file-backed archive storage and the zip extractor call POSIX open, openat, fstat and close directly on raw descriptors. Each holds its own copy of the same fd and FIFO handling, so the code cannot move to another platform. File access should go through one shared platform layer, and behaviour should stay the same: regular files only, no following links inside a folder, and no blocking on a FIFO.

Today ALFile stores a raw folderFd_ and fd_. It closes fd_ in its destructor and builds native paths itself through NativeOf. Open() passes O_NONBLOCK so that a FIFO named by a pattern cannot block, adds O_NOFOLLOW when the file is opened relative to a folder, rejects anything that is not S_ISREG, clears O_NONBLOCK afterwards and calls posix_fadvise. The zip reader carries its own close-on-destroy folder fd wrapper, and the disk-set code carries its own close-on-destroy fd wrapper and read and write loops. The platform FileHandle type can replace all of this. So ALFile will hold a FileHandle file_ plus a pointer to the caller's folder handle. SetFolder will take that handle instead of an int, and one private OpenFile will choose OpenIn or Open. The destructor can become default.

The kReadFileOnly mode has to carry the regular-file check and the non-blocking FIFO refusal that Open() used to do by hand. Info must supply the size, the modification time and the permission bits. The owner-write test becomes a check on 0200. I rely on errno still being set after a failed open, because the error text reports it. Callers such as the zip reader's folder walk must keep the folder handle alive while ALFile uses it. Tests should pin down three cases: a FIFO or a folder is refused with kCantOpenFile, a read-only file gets kReadOnly, and a symbolic link inside a folder is not followed.